Several touch screens each keep their own private helper for building a big skinned button and a placed label, and the copies have drifted: the time clock works out text colours differently from the other screens. Screens should share one builder so buttons and labels look and behave alike everywhere.

Today the miscellaneous screen, the keyboard screen and the time clock each define their own makeButton in a detail namespace, and two of them also define a makeLabel. The misc and keyboard copies of makeButton match: bold, no focus, placed by ui::place, with text colours taken from textColorOn of the skin colour and, for the pressed state, of the pressed skin. The time clock copy instead picks palette::text or palette::textOnDark by a lightness above 160 and uses that colour for both states. It also takes the name as const char* rather than QString. I will put a single makeButton and makeLabel into the ui namespace, declared in the shared header with defaults of bold false and AlignCenter. Each screen then pulls them in with a using-declaration, so its call sites stay as they are and nothing has to be renamed.

Moving the time clock onto textColorOn may change its text colours, so its screens need a look. Where its pressed skin differs from the normal skin, the pressed text will now follow that pressed skin. String literals passed as names should still convert to QString, but I should confirm the build allows that implicit conversion. A test should check that the shared button gets its object name, a bold font, NoFocus and text colours from both skins, and that the touched colour equals the normal colour when the pressed skin is empty. For labels, it should check the default centre alignment and non-bold font.